The release option ends the processes holding a file without confirming first. Before anything is ended, it should list the holders and ask the person at the terminal "Proceed? [y/N]". It should refuse when nobody can answer and there is no --yes. It should then report, per holder, whether it was ended.

This POSIX console file has no way to tell whether standard input is a terminal, and no way to put a question and read back an answer. Its existing helpers include use_binary_stdout, write_out and end_process_now. The release command wants both: it checks interactivity to refuse without --yes when no terminal is attached, and it asks for confirmation. I am adding stdin_is_terminal using isatty on descriptor 0, and ask_on_terminal, which writes through write_out and flushes stdout so the prompt appears before the read. I read with getchar rather than std::getline on std::cin. That keeps everything on C stdio, the same stream family write_out and the fflush calls use.

Edge cases: a line ending in newline returns its text without the newline. At EOF, a partial line is still returned, and an empty one yields nullopt, which the caller treats as "no". A trailing '\r' is left in place; said_yes strips whitespace. Tests should inject a fake ask and interactive rather than hit a real terminal.